Zlib candidates are slow to weed out. The two zlib header bytes turn up constantly in program code, and every such hit currently gets a full trial inflate, even though almost all of them are plainly broken within the first few bytes of the first deflate block. The search should drop those candidates more cheaply. It must never reject anything inflate itself would accept, whether stored, fixed or dynamic first blocks, tiny streams, or streams cut short anywhere after the header. The pair list the finder exposes should also carry each pair's bucket, so the pair tables can be built and tested from it.

Right now `ZlibTrial::MayBeReal` handles each zlib candidate by resetting its one long-lived inflate state with `inflateReset`, feeding it the next few hundred bytes and judging from the result. That is correct but it costs a lot per candidate. The comment on the class already says nearly all candidates fail, and in my reading of the format most of them fail at the header of the first block. A stored block whose length and complement disagree, a type-3 block, or a dynamic header with impossible counts all show up in the first handful of bytes. I want a bit-level look at that header before the trial, so inflate only runs on candidates that get past it.

The check is one function called at the top of `MayBeReal`. A false result refuses the candidate; a true result falls through to the existing trial unchanged. It needs a small LSB-first bit reader with two reads. Plain numbers take their first bit as the lowest. Huffman codes take their first bit as the highest. The reader must never read past the span and should tell whether a given number of bits remain. I prefer this to tuning the inflate trial, for example by feeding it fewer bytes, because the header rules are fixed and cheap to test. The inflate trial stays as the final judge.

The strict rule is to refuse only when inflate would already have failed on those same bytes. Whenever there are too few bytes for a check, the answer is true, because the sieve sees candidates cut at every length.

- **Stored blocks:** LEN sits in bytes 3–4 and NLEN in bytes 5–6, so the check needs at least 7 bytes. It refuses unless `(length ^ complement) == 0xFFFF`.
- **Fixed codes:** the first symbol cannot be a match, since nothing has been output yet, and it cannot be one of the two unused codes. Inflate only reports this once it holds the whole match, which is at most 31 bits, so I wait for that many bits before refusing.
- **Dynamic codes:** refuse when there are more than 286 literal/length codes or more than 30 distance codes. Otherwise read the 3-bit code-length-code lengths and refuse if the resulting code is over-subscribed or incomplete. If every length is zero I keep the candidate and let inflate decide later.

The uncertain parts are the fixed-code ranges and whether zlib really rejects an incomplete code-length code. Both need testing against zlib itself rather than trusting my reading of the specification.

Separately, `StreamPairs()` has to copy `kPairs[i].bucket` into the output. The pair-tables side gets a `PlacePairs` that takes explicit buckets, and `GroupPairs` is rebuilt on top of it. `StreamPair` probably needs a new field for the bucket; the tests read it as `group`, and that struct's definition still needs a look.

Tests should pin down several things:

- Streams whose first block is stored (one block, several blocks, one byte), fixed (including a two-byte stream), dynamic, and Huffman-only are each found at an odd offset inside noise.
- Each of those streams decodes exactly.
- The sieve keeps each one at every cut from 2 bytes up to `StreamSieve::kBytes`.
- An exhaustive comparison: every first block byte behind the usual zlib headers, followed by random bytes or by stored lengths that agree, cut at every length up to 16 bytes. The sieve must refuse exactly when a real inflate fails.
- The pair tables built from `StreamPairs()` with their buckets let through exactly the declared pairs, with no cross-kind mixes, and `PlacePairs` throws on a bucket that does not exist or on a mismatched bucket count.